Tests that need a second user now test only "am I root?" and hardcode uid/gid 65534. On a machine where that account is missing, or where chown fails for another reason, the check for another user's stale temporary file breaks or is skipped silently. It should run whenever a second user can really be used. Otherwise it should say plainly why it was skipped.

In the stale-temporaries test, `::geteuid() == 0` decides whether to create `prefs.json.tmp.Others`. The test then chowns that file to 65534:65534 and expects it to be kept. Being root does not prove that a second user works, and when the test is not root it just leaves this case out without a word. Other test files are moving to shared helpers in testsupport/child_process.hpp, such as run_restricted and RestrictedRun, which report a reason when they skip. This test should ask the same helpers whether a second user is available, through `testing::second_user_available()`. It should also hand the file over with `testing::give_to(..., testing::kNobody)` instead of calling chown itself.

`give_to` returns an error string, so the assertion compares it to "" and any failure prints a message. When no second user is available, the test prints `testing::kNoSecondUser` so the output shows why the case did not run. The rest stays as it is: the kept list, and the make_old loop over the three names that still touches the `Others` file. That loop probably already copes with the file being absent. The test should still check that a file owned by someone else is kept.